The parameter-record tests for each effect (punch, volume, tone, density) each hand-roll their own macro expansion to check field names and offsets, and they have drifted apart: the punch test never checks field types at all. I want one uniform check of every record's field order, types and packed layout, so a field that changes type or moves in the record is caught the same way in every effect.

Today the punch test expands PUNCH_PARAMS with a NAME macro into a string array, compares it with a vector of eighteen bare field names, then expands it again with an OFFSET macro and expects each offsetof(KestranePunchParams, field) to advance by 4. The types in the X-macro are ignored, so changing a field from int to float would pass unnoticed. The volume, tone and density tests repeat the same machinery with small variations. Tone lists its offsets by hand, and only density asserts sizeof(type) == 4. That copy-paste is the reason the coverage is uneven.

I'd rather not patch the punch test with yet another TYPE expansion. Instead I'll move the logic into a shared ktest::expectRecordFields helper, fed by a KTEST_FIELDS macro that turns a params list and a record type into entries carrying the "type field" string and the offset. The expected list becomes plain strings such as "int engine" and "float punch", one per field in order. Those helpers probably need to live in a common test header, which still needs a look. The helper must report a mismatch in list length cleanly and name the failing field, so a broken record gives a readable message. Fields outside the X-macro (width at 72, height at 76, total size 80) stay as explicit assertions in the punch test.